The benchmark file times what a user waits for in each window: the preview, the chooser, the keypad, graphs, tables, the calculator, vapour pressure and the phase diagram. The element reference window is now reachable from the main frame, but nothing measures how long it takes to show an element. We want a benchmark for that, so a slowdown there is caught like the others.

Today the benchmark file covers the shipped-database preview, the information window, the chooser fill, keypad keys, graph lines and repaint, a table column, the calculator, vapour pressure and the phase diagram. The element reference window, TExtElmInfo, is now wired into the frame, so it should be measured too. What the user waits for is a speed-button click: the element's record and isotopes are read, then the panel, the five pages and the isotope list are filled and painted. I build the window on TERMIKA_SOURCE_DATA_DIR, the shipped element files, and show it once outside the timed loop. Inside the loop I call SpeedButtonClick and then QApplication::processEvents so the paint is counted too.

If I clicked the same element every time, the window might skip work when the number does not change. So I alternate between iron (26) and uranium (92). Uranium has many isotopes, which makes the list heavier. I report in milliseconds, like the other window benchmarks, and I extend the header comment and the includes to cover the new window.